Calculating a long note is slow. Every result and error text is written into the document on its own, through the document's selection, with its font converted each time. On a note with many "=" lines this adds up to a very large number of selection changes and font conversions. The output should stay exactly as it is: results in the result font, errors in the red wavy-underlined font, result paragraphs without spacing, caret and scroll kept, and a calculation still undone in one step. Only the writing should get cheaper. Clearing results from a note that was never calculated should also cost almost nothing.

Today DisplayResult calls src->InsertFormatText directly for each result and then clears paragraph spacing. DisplayError does the same with the error font, then moves the selection over the error to underline it and puts the selection back. Every call pays for a cursor, a selection round trip and a font-to-format conversion. Across a whole note that cost grows with the number of results, even though the note uses only a few distinct formats.

I plan to queue the texts while Parse runs, in a vector of position, text and error flag, guarded by a m_running flag. After m_parser.Run returns, writePending writes them all in one pass inside the existing edit block. Each position already counts the texts written before it, because the parser works on the growing text, so I can apply the positions in order. A plot needs the text above it to be final, so DisplayPlot has to flush the queue first. Outside Parse, the writers still write at once, which keeps direct callers working. So that the queued writes match InsertFormatText exactly, RichDocument will expose insertedText and insertedFormat as statics. I will also cache the converted format per distinct neighbouring format, and underline errors the way the selection attributes would, without touching the selection. For ClearResults, I can test every format once up front; if none of them is ours, it returns without searching.

Tests should check that a calculation with results, an error and a plot is a single undo step, including a re-run over an earlier run. They should also check that paragraphs a multi-line result spreads over lose their spacing while neighbouring paragraphs keep theirs.